The download tests cover successful transfers and invalidated sessions, but three promises are still unchecked. A download that stops partway must end with an error, must never hand over a file, and must leave no partial data in the temporary folder. This applies whether the server cuts the body short, the transfer stalls past its timeout, or the caller cancels. A live stream with no announced length must report its expected total as unknown. A session must keep its delegate alive while it works, so a download can outlive the screen that started it, and release the delegate once invalidated.

Right now the download tests check the happy path, the completion-handler variant, and that an invalidated download session stops calling its delegate. Nothing checks what the delegate sees when a transfer fails partway. Nothing checks what ends up on disk afterwards either. If a cut-short or timed-out transfer still delivered a "finished downloading" callback with a truncated file, or left its partial body in the temporary directory, no test would catch it. Those are the failures a video app hits most often on a bad network.

I want one test that runs three failure modes through the same assertions. The first is a body of 4000 bytes that the scripted server cuts short after 1500. The second is a body sent in 1000-byte chunks with a 30-second delay between chunks, against a request timeoutInterval of 5. The third is a task cancelled right after resume. For the stall, I wait until the delegate has recorded some written bytes, so the timeout fires mid-body and not before the response. Then I fast-forward the environment by 6 seconds, just past the timeout, so the test doesn't actually sleep. In every case I expect an error, zero finished callbacks and exactly one completion. I use SCOPED_TRACE so a failure names the path.

The cancelled path has no scripted reply. That is deliberate: cancel is called synchronously after resume, so it should win. If the task ever got far enough to reach the server first, it would probably still end in an error rather than a finished file, so the assertions hold either way. Each iteration calls invalidateAndCancel and waits for didBecomeInvalid before moving on, so a session from one iteration cannot leak files into the next. The disk check comes after the loop, after runUntilIdle. Then temporaryDirectoryPath must be empty, which covers all three modes at once. Checking per iteration would be stricter, but cleanup may well happen asynchronously after completion. Checking once after idle avoids a flaky race while still pinning the outcome.

For unknown length, the scripted reply's unknownLength flag makes the server omit the length. The body is 3000 bytes in 1000-byte chunks with a short delay, so there are several progress callbacks. I assert there is no error, that the delivered file's text equals the body, that at least one expected total was recorded, and that every recorded expected total is at most zero. I use at most zero rather than a specific sentinel, because what matters is that the total is never reported as some invented positive size. Pinning the exact unknown constant would tie the test to one representation.

Delegate retention is the subtle one. The app pattern is a screen that starts a download and then goes away. If the session held its delegate weakly, progress and the finished file would be lost. So I create the session, drop my only strong reference to the delegate, keep a weak_ptr, and resume. The wait locks the weak pointer on each poll. If the session didn't retain the delegate, the pointer would expire and the wait would time out. Once the delegate sees one completion and one finished file, I invalidate and wait for the weak pointer to expire. That proves the session breaks the cycle on invalidation rather than holding the delegate forever.

These tests rely on what the scripted server supports, namely cutShortAfter, chunkSize, chunkDelay and unknownLength. They also rely on the recording delegate's fields: written, expected, finished, completed, error, fileText and invalid. I still need to check that each exists and records what I assume, especially that expected holds the per-callback totals. If the session's cleanup of partial files or its delegate release doesn't match, these tests will point straight at it.